A workbook part saved as UTF-16 is only reported as UTF-16 when it begins with a byte-order mark. Without the mark, the same part gets some other, less helpful failure. Users should get the clear "uses UTF-16 text, which is not supported here." message for either byte order, with or without a mark. That message tells them the real cause of the failure.

Today the push parser checks only the first chunk, and only for FE FF or FF FE. A UTF-16 part written without a mark falls through to ordinary XML parsing, and the user probably ends up with a damaged-workbook message that hides the real cause. An XML document opens with "<" or white space. In UTF-16 that character is a zero byte next to the ASCII byte, in either order. So I can also treat the first two bytes as UTF-16 when one of them is zero and the other is "<", space, tab, LF or CR. I keep the test to those two bytes and leave out a wider sniff of the encoding declaration, because it stays cheap and two zero bytes do not match it. The rule still looks at the first chunk only.

This test sits at the workbook level. For each byte order, with and without the mark, it encodes a workbook.xml declaring UTF-16 and checks the full description "book.xlsx: xl/workbook.xml uses UTF-16 text, which is not supported here." The parser's own tests should cover the edge cases: a bare LF or tab before "<", no match on two zero bytes, and a one-byte first chunk.